When a track copy finishes and waits for the user to press Close on the progress window, the wait loop wakes every 20 ms to poll, burning CPU and power while idle. The wait should sleep until something actually happens, and Close must still respond immediately.

Today WaitForClose loops until CancelRequested() is true. Each pass it calls PumpMessages(0) and then Sleep(20). The thread therefore wakes about fifty times a second for as long as the finished dialog stays open, even though nothing changes until the user clicks. It also returns only when the flag is set, so there is no guard for a job without a progress dialog.

I want the loop to block in WaitMessage on this thread's queue. I'll register the thread with the dialog through SetCancelWaiter(GetCurrentThreadId()), so the window's button can post to it and wake the wait at once. A cancel flag raised some other way would not post anything. To cover that, I'll add a thread timer of 500 ms with no window, whose messages go nowhere; it puts an upper bound on how long a wait can last. The range-copy wait uses the same pattern, and I'm moving its timer from 20 ms to 500 ms as well.

There are three edge cases. If SetTimer fails, the loop falls back to Sleep(20). If m_pProgressDlg is null, WaitForClose returns early. After the loop I kill the timer and clear the waiter with SetCancelWaiter(0).

The dialog side still needs a look: SetCancelWaiter has to post to the recorded thread when the button is clicked. A test should check that Close ends the wait promptly, that a flag set directly ends it within about half a second, and that the waiter is cleared afterwards.